The mirrored-grid constructor from a dense PMF computes the index of its last entry with its own saturating-overflow code. That duplicates logic that other loss-index calculations already handle, and the copies can drift apart. It should derive that index the same way every other loss index is derived.

Right now geom_from_dense_mirrored_grid adds pmf.offset to probabilities.size() - 1 with __builtin_add_overflow. On overflow it clamps to the int64 maximum. The existing comment says it saturates "like every loss index", which suggests a shared helper already does this. I expect loss_index(pmf, i) is that helper, but I still need to check that it saturates the same way, clamping to max on positive overflow, so the result stays the same. If it does, calling loss_index(pmf, size - 1) removes the duplicate and keeps the mirrored grid consistent with anything else that indexes losses. The empty-PMF guard stays in front, so size - 1 cannot wrap.

The negation still happens in double, so an index of INT64_MIN stays well defined, and I'll keep that note in the comment. A test should pin down that a PMF whose offset plus size overflows gives the same grid start as before, the negated int64 max times the discretization. It should also pin an ordinary case and a very negative offset.